The slow, straightforward implementation that the equivalence tests check the fast analysis against is filed and named as a "baseline", kept apart from the analysis code as if it were a benchmark starting point. In practice it is the specification the fast code must match bit for bit, and it should be organised and named that way, alongside the analysis code. At the same time, the fast search carries its own copy of the candidate order (which centres and angles are tried, in which order, how ties resolve). That order should be defined once, so the two implementations cannot silently drift apart.

Today the equivalence test includes "baseline/baseline_analysis.h" and calls baseline::BuildEdgeMap, baseline::SearchSymmetryAxis, baseline::FindSymmetryAxis, baseline::CountMirrorHits and baseline::ReflectPoint. It compares the fast results against them: planes, edge grid and edge list, the winning segment, centre, angle and hit count, single passes on every path, and single reflections. The code is called a baseline, but it is really the definition of correct output that the fast path must reproduce exactly. I am moving it to analysis/reference/reference_analysis.h under a reference namespace, so its location and name match its role.

The other reason is that SearchSymmetryAxis in the fast code spells out the candidate walk inline. There are two do-while loops over float theta from 90 to 135 and phi from theta down to theta - 45. Each step runs a row pass at (pivot, third), then a column pass with the angle 90 - phi. A later candidate wins only on a strictly greater count, so ties keep the earlier one. The result segment comes from a local SegmentThrough. All of this is bookkeeping that has to match across implementations down to the float rounding of each angle step, and keeping two hand-written copies invites a subtle mismatch. I am pulling it into SearchCandidates in candidates.h, which takes side, third and a scoring callback. The fast search then only supplies its tiled, bound-cut scorer. The reference can probably supply its plain scorer the same way, but how the reference search is built still needs a look.

This changes the scorer's signature: the lambda now takes best as an argument instead of reading a captured local. The fast scorer uses best for early stopping, so SearchCandidates must pass the current best at each call and apply the strict greater-than update itself. If it passed a stale value, counts could be cut short and become wrong. The initial state also has to stay as it was: best 0, centre (0, third), angle 0. An empty or tiny picture, where no candidate scores, must still produce that default segment.

The alternative, leaving the loop in both places and relying on the equivalence test to catch drift, is what we have now. It works, but a change to the step or the bounds would have to be made twice. A shared driver makes the order a single fact. The risk is the reverse: if both sides use the same driver, the test no longer checks the order independently. I accept that, because the order is a specification, not an optimisation.

In this test file the change is mechanical. The include, the namespace on every call and on AnalysisState, the comments that say "baseline", and the first test's name, which becomes EdgeMapAndSearchMatchTheReference. The local variables called plain and plainState can stay. The ReflectPoint test keeps its name ReflectPointMatchesTheBaseline, but its call moves to reference::ReflectPoint. Build files probably need the new directory in place of the old baseline one, and that needs checking.

The tests should keep pinning down the same things as before, now against reference. That means the memcmp equality of FindSymmetryAxis segments and equal SearchSymmetryAxis results across the whole picture table, from 1 to 400 pixels, square and not. It also means CountMirrorHits at the chosen bests on each MirrorPassPath, the tiled counts, and bitwise ReflectPoint. The 1x1 and 2x2 noise cases matter in particular, because they exercise the default result coming out of the shared search.